When the recovery copy cannot be written, its error message can include the line "Kan ej spara beräkningen". The user saved nothing, so that line reads as if their own save failed. The message should give only the recovery-copy failure and the reason behind it. Restoring a copy whose notes are now empty must still not bring back older notes.

Write calls ComputationFiles::WriteFiles on the ".diet" path in the recovery folder. On failure it returns writeFailed() followed by every message joined with newlines. WriteFiles now first finishes any save that was cut short. If that step fails, it adds a message that starts with ComputationFile::saveFailed() on its own line and then the reason. The save heading that suits a user's save then lands inside the recovery-copy message. I join the messages, split them into single lines, and drop each line that equals saveFailed() exactly. Only the heading goes, while a reason that merely contains those words stays. I prefer this to adding a parameter to WriteFiles, because the user's real save still wants the heading.

Write also deletes the ".txt" companion when InfoText is empty. WriteFiles now stages the whole set and replaces it together. That probably handles stale notes, so I drop the separate delete, but I still need to confirm that WriteFiles removes the old ".txt" when notes are empty. A test should make the copy fail and check that the message has writeFailed() and the reason but not the heading. A second test should check that a copy with empty notes, written over one that had notes, leaves no notes file.